Every node of a value tree holds its own heap-allocated copy of its value text and bound expressions. A large script has hundreds of thousands of nodes, so this costs a lot of memory and allocations. Nodes should instead share a single copy of the value text held by the tree, while keeping the same texts.

Today matchValue returns a ValueNodes array that holds the top node first and then the children side by side. Each ValueNode owns a std::string text, and ValueBounds owns two more strings. All of these are pieces of the macro-expanded value text that was read. The text view of a node and its bounds can become string_views into one buffer that the tree owns. For that, matchValue needs the source text and must fill a ValueTree directly rather than return the array. It then copies only the span from the first viewed offset to the end of the last one, and rebases every view onto that copy. An empty view stays an empty view.

The top node moves into ValueTree::root. The children stay in a separate `below` array, which is left unallocated when there are none. The texts are a heap buffer, so moving the tree keeps the children and the views where they are. Callers need updating: model entries that take the text now take std::string(node.text), and root() turns into root. A test should check that node texts and bounds still read correctly after the tree is moved and after the source string is freed, and should cover a childless scalar.